When the system clock is stepped back or forward, the measurement raster keeps its old slot schedule. After a step back of half an hour, the next read waits until the old next slot, so nothing is logged for that half hour. After a step forward, the slots no longer line up with the new time. The raster should pick up the new time and fall due one interval after the slot the new time lands in, whichever way the clock moved.

Today Recompute only moves slotStart_ and nextSlot_ when the computed slot differs from the stored one. Due presumably compares now against nextSlot_. After a backward step, nextSlot_ stays in the future, at the old 10:31, and every tick before then reports nothing due. Recompute may also run only after a read has fired. I need an explicit Reanchor(now) that always sets slotStart_ to the slot containing now and nextSlot_ to that slot plus the interval. Like Recompute, it does nothing when the interval is zero. To avoid copying the millisecond-rounding slot arithmetic, I pull it into a shared RasterSlotStart helper, which Recompute then calls too.

TMeasureLog needs to detect the step. It can compare monotonic time against the UTC and local clocks on each RasterTick, then call Reanchor on both rasters. It also reanchors when the port opens, so that the first read is stored in its own slot. The test should configure the raster at 10:30:20 with a 60 s interval and step back to 10:00:20. The slot should then start at 10:00, with Due false at 10:00:59 and true at 10:01. Stepping forward to 12:01:30 should give a slot at 12:01, due at 12:02 and not at 12:01:59.